The WebSocket upgrade entry point takes over the HTTP layer's stream. A relay session can last for hours, and anything the HTTP handling allocated stays alive with it. Long-running sessions should keep only what they need, with the HTTP-side state released once the upgrade happens.

Right now upgrade_and_run_session takes a boost::beast::tcp_stream by value, along with the parsed empty-body request, the WsAdmission, and the RelayState. The session coroutine then owns that stream for its whole life, which can be hours. Whatever the HTTP layer attached to the stream stays resident for that long. That probably includes its timer and executor state and whatever it holds on the read path. I want the session to start from the bare boost::asio::ip::tcp::socket so nothing from the HTTP phase is carried forward. I'm putting a comment on the declaration so nobody switches it back to tcp_stream for convenience.

The header include changes from beast's tcp_stream to asio's ip/tcp. Every caller has to release the socket from its tcp_stream, probably via release_socket(), before calling in. The implementation has to build its websocket stream on the raw socket. I also have to check what the HTTP reader had already buffered: any bytes read past the request headers must not be lost. And whatever timeout handling the tcp_stream provided needs an equivalent on the websocket side. A test should complete an upgrade and then confirm the HTTP-side stream and buffers are destroyed while the session is still running.